Each campaign confirmation dialog (the resets and the take-the-challenge question) builds its own payload and checks for missing screens by hand. The cancel label of the resets is fixed. Every question should go through one path that wraps the payload the same way, so the reset and challenge handlers always get what they read and tests can check it.

Right now Event_OnConfirmTakeTheChallenge fills a NamedProperties itself, with the challenge puzzle under "OnActivationEventNameProperty". It checks m_screens for null and calls m_screens->ShowConfirmationDialog directly. The resets go through AskToConfirm instead. That helper takes C strings, hard-codes "No, cancel.", pushes the window and plays the warning sound all in one step, so the challenge can't use it without the sound it must avoid. I'm splitting the work. A public ShowConfirmationDialog only builds and shows the dialog. It wraps any payload under the property name and returns early when there are no screens. There's a no-payload overload that sends empty text, and explicit instantiations for std::string, CampaignRegion*, CampaignNode* and Puzzle*. PushResetConfirmation keeps the push and the sound for the resets.

The challenge then passes its Puzzle* straight through. It still pushes CONFIRMATION_DIALOG with no sound. A test should record the accept event names and payloads: a region or node for those resets, empty text for the plain ones.